The current-time text can disagree with itself when the wall clock reports ticks before the epoch (negative values). The seconds part and the milliseconds part are split differently, so the seconds can land one second off and the milliseconds can come out negative, which breaks the three-digit field. The same date-time format is also written out by hand in several places. All timestamp text should use one consistent seconds split and always show milliseconds as three digits from 000 to 999.

Today `CurrentTimeText` and `LocalFromTicks` get whole seconds with `ticks / kTicksPerSecond`, which truncates toward zero. The milliseconds come from `(ticks / kTicksPerMilli) % 1000`, which is negative for negative ticks unless the whole milliseconds are a multiple of 1000 (ticks of -1, for example, give 0). So for pre-epoch ticks the seconds are rounded the wrong way and the millisecond field can print with a minus sign. `SecondsOfTicks` already exists for turning ticks into seconds, and it probably floors; I still need to confirm that. On top of this, `CurrentTimeText` and `FileTimeText` each carry their own copy of the "%04d-%02d-%02d %02d:%02d:%02d.%03d" format, duplicating what `SecondsTimeText` presumably produces.

I'll compute seconds once with `SecondsOfTicks` and take milliseconds as the leftover, `(ticks - seconds * kTicksPerSecond) / kTicksPerMilli`. Because both parts come from the same split, the remainder stays in 0–999 as long as `SecondsOfTicks` floors. `LocalFromTicks` uses the same helper so it matches. I won't patch the modulo with a sign fix. Instead, both callers will build their text from `SecondsTimeText` plus a small shared millis formatter. That leaves one format string to keep correct, but only if `SecondsTimeText` prints exactly the old date-time layout, which I need to check. `FileTimeText` still takes `nanos / 1000000` and assumes nanos is non-negative. Tests should cover positive ticks, tick counts just below zero (for example -1, which should read one tick before the epoch with millis 999), and exact second boundaries, checking that the output is unchanged for normal values.